The shell needs one place that turns the run configuration and the running app into a ready update client. That step should fail with a clear error when it cannot go ahead. The cases are: no update endpoint is configured, an endpoint is plain http instead of https, or the app's executable path is unknown. When it succeeds, the client should target the bundle that holds the executable. Right now the update flow has no single dependable way to get a client.

The tests in this file already drive a real updater client against a local server. They install updates and check the reported version and labels. Those tests build the client themselves. What is missing is the shell-side path that takes a `shell::RunConfig` and an app and produces a client from them. I want `shell::update_client(app)` in a new `shell/update_service.h`. It reads `update_endpoints` from the app's config and the executable path from the app, and it returns either a client or a `shell::updater::UpdateError`. The error type probably already has `to_string` and the variants I need (`NoEndpoint`, `InsecureEndpoint`, `ExecutableUnknown`), but I still need to check that.

I prefer a result type over building a client that fails later during a check. A misconfigured build should fail at construction, where the reason is obvious. Callers can then choose to hide the update UI. The bundle path should come from the executable's parent directory. The success case expects `bundle_path()` to equal the install directory when the executable is `install()/quorvantel-desktop`. An empty executable path has to be caught before any parent is derived, or it would quietly become a meaningless bundle path.

The test should use `FakeApp` with `executable_` set. It first checks the success case, then runs a table of failure rows, each with a `SCOPED_TRACE`. The rows are: empty endpoints gives NoEndpoint, an http URL from the server gives InsecureEndpoint, and an https URL with an empty executable gives ExecutableUnknown. Each row changes exactly one thing, so every error is tied to its own cause. `FakeApp` may need a writable executable field if it does not already have one.